When one of the three mutually exclusive sync sources (MIDI-trigger arp, MIDI clock, host sync) is switched on, the core quietly turns the others off without ever telling the host. The host and its automation then show stale values. Change broadcasts can also be sent straight from the audio thread. The engine's sample rate is kept in single precision, so a host rate that float cannot hold never compares equal to itself from one block to the next. All three should behave correctly.

Today, setParameter handles the sync exclusivity by calling itself with 0.0f for the other two sources. Nothing reaches the host, and the call may be on the audio thread or inside a host call that ignores notifications. It then calls sendChangeMessage from whatever thread it is on. I'll route each switch-off through clearSyncSource, which records whether the source was on before clearing it. Only in that case does it ask the AutomationNotifier to announce the parameter later, from the message thread. A source that was already off must not produce an announcement. Broadcasts go through a ChangeRelay member, so any thread can request one and the message thread sends it.

setCurrentProgram becomes a wrapper around applyProgram(true). That lets a caller, probably a state restore, apply a program without pushing every value back to the host. engineSampleRate becomes a double that holds the host's rate exactly, and is cast to float only where SynthEngine is built. Tests should check that an announcement happens only for a source that was on, and that broadcasts arrive on the message thread.